Two places turn a Python sequence of str into a list of strings, and they disagree. `scan`'s `columns` refuses a lone str with "Can't extract `str` to `Vec`", while the table jobs say "expected a sequence of str, not '<type>'". Every argument taking a sequence of str should accept the same inputs and refuse everything else with the same TypeError, "expected a sequence of str, not <type>".

This file keeps its own `extract_text_sequence`. It refuses a str and any non-sequence with a TypeError that quotes the type name, then walks the items through `PySequence_Fast` and `extract_text`. `scan` instead uses a separate `extract_columns`. That one refuses a str with a different text and other non-sequences through `cast_error(obj, "Sequence")`, and fetches each item with `PySequence_GetItem`. I move the helper into the shared conversion unit next to `extract_bool` and declare it in the conversion header. That needs `<vector>` there and `util/try.h` in the source for `MORVANE_ASSIGN_OR_RETURN`. Both files then call the one function. I am not keeping two copies and aligning their texts by hand.

The local definition has to go, or it would clash with the new declaration at the call sites here. I should check that this file reaches the conversion header, which it probably does through its other extractors. The message drops the quotes around the type name. Tests should cover a str, an int, a tuple, a list holding a non-str for `scan` columns and for a table job, and the exact TypeError text.